When the server allows only within-share taking, a newcomer whose address recently gave up a place is refused outright. It cannot even reuse one of its own connections that no client is using. Reusing its own place also counts as giving one up, which penalises the address again. Such an address should still be able to renew its own idle connections, and doing so should not count against it.

Today `MayTakeRoom` returns false as soon as `Penalised(addr, now)` holds, so the `withinShareOnly` path never runs for that address. For a newcomer beyond its share, `t.others` is `!HoldsUnused`. `PickRoom` then lets it take only its own `u.bare` entries when `withinShareOnly` is set. In `Admit`, every doomed victim gets `NoteGave(v->addr, now)`, including one from the newcomer's own address. Renewing its own place therefore marks it as having given one up, and this feeds the penalty that then blocks it.

I will keep a separate `ownBare` flag in `Taker` rather than overloading `others`. Its meaning is: take only own bare connections, allowed when `withinShareOnly` holds and the newcomer is either beyond its share or penalised. Penalised forces `others` false. `PickRoom` then admits own entries if (`others` and not beyond) or (`ownBare` and bare). It admits other addresses only if `others`, and, when beyond, only those at or above their share. `Admit` skips `NoteGave` when `v->addr == addr`.

Tests should cover four cases. A penalised address renews a bare own connection under `withinShareOnly` and is refused without it. It never takes from another address. Renewing its own place leaves it unpenalised. Within-share, unpenalised behaviour is unchanged.